The assignment and transport reports each spell out their own "unbounded" and "iteration cap reached" messages, so the two programs could drift apart in wording. Both should print identical text for these outcomes. Both should also reject costs and amounts against the same data-magnitude limit.

Right now writeAssignReport handles kUnbounded by writing a line of 87 '=' characters followed by "解无界!! 请检查原始数据.". It handles kStepCap with an error that builds the iteration count from r.cap into the degenerate-cycling message. WriteNoSolution in the transport report repeats the same text almost word for word, except that it builds the rule with Repeat instead of std::string(87, '='). I'm moving both messages into a shared equality report header, as WriteUnbounded(out) and WriteStepCap(cap, out), and both reports will call those. The infeasible messages stay local because they really do differ between the programs.

Along the same lines, kMaxAssignCost and kMaxMagnitude are both 1e9 and exist for the same big-M reason. I'll replace them with one kMaxDataMagnitude next to kBaseBigM and update checkLimits, CheckBox and the enum comments to use it. Tests should check that the unbounded and step-cap output keeps exactly the same text, including the 87-character rule and the cap number, and that a value just over 1e9 is still rejected by both programs.